The merit's render texture is looked up over the whole texture on every evaluation, yet outside the face region the synthesised texture and its deltas leave the mean as it is, so those texels always come out as the mean's render. I want the pixel ops to look up and write only a given rectangular window of an existing RGBA target. Every other pixel must keep what it held, and the window's texels must match the whole-image lookup bit for bit. Calls with a wrongly sized target or a window that does not fit should be rejected.

Today qimLutFixedSumsToRgb resizes the target to the base's size and checks every delta plane against its base and against the target. It then walks all pixels as one flat run: four at a time through fixedSum4 and lookUp4, and the tail of a count not divisible by four one by one through fromFixed and lookUp, writing 255 into alpha. There is no way to restrict that walk to part of the image. Alongside it sits qimLutToChannel, which looks up a single float plane into one channel through qimUpdateMap and asserts that the channel index is below 4. As far as I can tell its remaining use is as the reference in the bit-for-bit test, but I still need to confirm nothing else calls it.

My plan is to lift the checks into a shared helper and the pixel loop into a routine over a span of pixels, begin to end. The whole-image function then becomes one span over everything. A windowed variant walks the window row by row, each row's part being a contiguous span. It must not resize the target, because the pixels outside the window have to survive, so it asserts the target's size instead. It also asserts that the window lies inside the image, in both columns and rows. The texture side can then copy the mean's render outside the face and look up only inside it. I prefer this to a per-channel write like qimLutToChannel, or to summing into temporary cropped planes. Those add passes or allocations, and they would not share the exact operations that make the results bit-identical.

The delicate edge is grouping. The whole image groups pixels in fours from index 0, while a window's row groups from its own first column. So a given pixel may go through the vector path in one case and the scalar tail in the other. Equality therefore rests on lookUp4 and lookUp, and on the vector and scalar fixed-point sums, agreeing to the bit. The test has to pin this down. I'll use an image 37 wide and windows of widths 37, 8, 5, 6 and 7 starting at columns 0, 3, 9 and 30, so that every remainder of four and the left edge, middle and right edge all occur. They also cover one row and both rows. The test compares with memcmp rather than float equality and fills the target with a distinctive untouched value first. It should also check the target-size assertion with a 36-wide target. For the window-inside assertion I'll use a window reaching past the right edge, {30,0,8,1}, and one reaching past the bottom, {0,1,1,2}.

With qimLutToChannel gone, its test's content moves onto the RGB function. I give green the old values below, between and above the table's range, red a constant 2, and blue a constant 300, with all-zero fixed deltas. I expect red to be table[2], which is 4. Blue should be the clamped top value interpolated between entries 254 and 255, and alpha should be 255. This assumes a zero fixed delta adds exactly nothing, which fromFixed of 0 should give.

The existing sum-then-lookup test used qimLutToChannel to build its expected image. I'll replace that with a small lookUpOne in the test. It clamps to 0 and 254.999, splits integer and fraction, and interpolates, so the reference follows the documented lookup rather than the library's own code.

Elsewhere, the declaration and the channel-index assertion id probably go with the function. The sampler needs the mean's render made at load, and a face-texture render that the model tests compare bit for bit against the whole render.